The C++ sources follow no single formatting style. Some lines run very long, loop bodies sit on the loop line, out-of-line functions are squeezed onto one line, and access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. Every file in the project (UI layer, UI window, text drawing, scene objects and the tests) should be reformatted to one agreed automatic style with a narrower line width. Behaviour must not change at all.

The code itself is fine. The problem is layout. In the UI layer source, the createWindow, addWindow and createWindowUnder signatures wrap at a wide column, so the second line starts with "float y", "float width" or "float x". The layoutWindow initializer for placed runs long. Every copy loop, such as those filling textColour, placedRect, pixelRect and root.pixelRect, and the recursive child loops in layoutWindow and drawWindow, puts its body on the same line as the for. Other files do the same kinds of things: one-line out-of-line functions like colourComponent, UiWindow::handleEvent, setName, setText and SceneObject::childCount, case labels with their return on the same line, and access specifiers flush with the class keyword.

I want a single mechanical style applied everywhere, so nobody reformats by hand and future diffs show only real edits. The rules I am settling on are: a narrower column limit than the current wrapping suggests, loop bodies always on their own line, and out-of-line function bodies expanded. Short in-class bodies such as shutDown returning 0 stay inline. Short case labels are broken so the statement goes under the label. public and private get a two-space offset inside the class. Short guard ifs like "if (!window) return nullptr;" and "if (children[i] != window) continue;" stay on one line, so I am allowing short ifs but not short loops. That is deliberate: a for with its body on the same line hides what the loop does more than a one-statement early return does.

I could instead fix only the worst lines by hand, or only touch the UI layer. But then the header and source would wrap the same declarations differently, and the next person would have no rule to follow. Reformatting the whole tree in one pass, headers and tests included, puts all the churn into a single change that is easy to skip when reading history.

The main risk is an accidental semantic edit, so I will check the spots where layout and meaning meet. The placed array in layoutWindow must keep the same four expressions in the same order; only the break point moves. The memmove and realloc calls in SceneObject must keep their size arithmetic intact across the new line breaks. The drawText signature keeps its trailing variadic parameter, just wrapped. In the test, the EXPECT_EQ under the loop keeps its streamed message, and the `fg` initializer that now breaks after the `=` is still one statement. No braces are added, so single-statement loops remain single-statement; I need to make sure nothing that was two statements becomes one loop body.

Beyond the files I am touching directly, other sources in the project probably need the same pass so the style is uniform. Any CI or editor setup that runs the formatter should also be pointed at the same settings; that still needs a look.

For testing, no new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The layout test that checks pixelRect against expected values pins down that layoutWindow's arithmetic survived the rewrap. The flags-and-kinds test covers createWindow dispatching "static" versus other kinds. The project must build cleanly, and running the formatter a second time should produce no further changes, which confirms the style is stable.